While a diagnosis is on screen, a monitoring pass should replace a scan's list of open files only when the pass sees at least as much. Today any complete list is kept, so root's own scan stays stale even though a pass sees as much and also follows files being closed and opened. An administrator's scan that was cut short is not kept, although a pass sees less than it did.

Right now `assemble` folds two different cases into one value. It sets `complete` when the scan ran as administrator or the current user is root, and there are no remarks. The monitoring code probably checks that flag to decide whether a shown list may be replaced, so root's complete scan is protected the same way as the administrator's. But the administrator's scan looks into processes that a later pass cannot. Root's own scan sees no more than a pass does, and the pass is fresher. The real question is who ran the scan, not whether it finished. So I record `administrator` on the `Diagnosis` in `assemble` and base the replacement decision on that instead of `complete`.

The field has to default to false, so that refusals and ordinary scans keep their current behaviour. The test should pin down each case. An administrator's list, complete or cut short, stays while it is shown. The same list is replaced once it is hidden. Root's complete list is replaced even while shown. A refusal's diagnosis stays. An earlier non-administrator scan's incomplete list is replaced. The replacement check itself still needs a look so that it uses the new flag.